Saving or exporting a very long URL list first builds the whole file as one string in memory, as large as the file itself. That makes memory use spike on big lists. The list should go to disk in pieces instead, with the same bytes and the same atomic-save guarantees as today.

Right now the writing header offers only WriteFileTruncating and WriteFileAtomically taking a std::string_view. ListFileContents reserves a string for every item plus its CRLF and fills it, putting a CR before any item that starts with Ctrl-Z. For a huge list that string is a second full copy of the data. I'll add overloads that take a callback-driven producer. The producer receives a sink and calls it with each piece. A string_view or an iterator interface would force either one big buffer or a list-specific type into the file layer, so the callback is the better fit.

The string_view overloads can wrap the bytes in a single piece and share one implementation. The per-piece WriteAll has to keep the first errno and skip later writes, because the producer can't be stopped. That way fsync, fchmod and rename still follow only a clean write. The header needs <functional>. A test should check that the output is byte-for-byte what it was before, including the Ctrl-Z items and pieces that split mid-list.